The costing window puts its charge groups, captions and radio choices at fixed pixel positions and widths. When a language has longer texts, captions and choices are clipped or overlap. The groups should keep their design size but grow where the text needs more room.

Today CreateChargeGroups takes the top panel widget, and MakeGroup places each group at a fixed left offset with a fixed width. Nothing measures the caption or the radio texts, so a longer translation is cut off. I want the groups to sit in a horizontal row layout inside the panel, so MakeGroup gets the row instead of the panel and a left offset. It still keeps a design width. I also keep a pointer to the material group's grid of choices, probably so later code can add to it or resize it.

Each group should keep its design width as a minimum and grow when its caption or choices need more. Each value edit should fill the room it has without widening the group itself. The header only needs forward declarations for QGridLayout and QHBoxLayout. The main window and other panels are moving to layouts in the same way. A test should pin down that with the design texts every control stays at its old position and size, that a long translated choice widens only its own group, and that everything is in place before the window first shows.